The benchmarks for the 4×4 projective matrix type say too little about two costs that matter for iterative refinement. Products are only timed as independent pairs, which measures throughput, while a loop like Newton–Schulz waits on each previous product and so pays the latency. The inverse of a scale matrix is only timed as a whole call, so the cost of a single refinement iteration cannot be read off. Both numbers are wanted so that work on the refinement loop can be judged.

Today BM_PGL4_mul multiplies pairs that do not depend on each other, so the CPU can overlap them and the figure is a throughput. An iterative solver feeds each product into the next. To measure that, I chain the products: start from PGL4::identity() and repeatedly set x = PGL4::mul(r, x). For the factors I use vorn_kernel::pglRotateZ of each value from scalars(), because a chain of rotations stays bounded. Arbitrary matrices could drift toward overflow or tiny values, which would make the timing depend on the numbers rather than the instructions. I reset x at the start of every benchmark iteration, pass it to DoNotOptimize, and report iterations times input_count items, so the result reads per product like the existing benchmark.

For the inverse, BM_PGL4_inverse_scale234 times the full call on pglScale(2, 3, 4). I add a twin that calls m.inverse(1e-10, 0), the same input with zero refinement iterations. The difference between the two, divided by 10, then gives the cost of one loop iteration. Doing it this way needs no timers inside the kernel. Calling DoNotOptimize on m before the call stops the compiler from folding the inverse of a constant. One thing still needs a look: the division by 10 only holds if the full call really runs ten iterations on this input and does not exit early once the identity check passes. Both benchmarks only need to build and run; there is nothing to assert.